A game repair run notifies the launcher window three times for every file, even for the many files it finds intact. This costs time, and it keeps a core away from checksumming. Repair progress should reach the window with far less messaging, and the window must still end up showing exactly what it shows today.

Today ProcedureRepair::RepairEntry sends NM_REPAIR_FILE_STEP (1, i), NM_REPAIR_FILE_NAME and NM_REPAIR_FILE_STEP (3, i) for each file. Because the run's thread and the window are that busy, Run keeps one core out of the prefetch pool. I want a new notification in this header that carries a run of consecutive intact files. It holds the 1-based first index, a count, and the paths, and it is valid only during the send. Each window that takes it replays every file as those three notifications in the same order. The window opts in through ProcedureManager, so existing receivers keep the per-file messages. Sending a summary count instead would change what the window does, and ProgressDisplay's events must match.

The repair side flushes the pending batch before it announces any file that is damaged, missing or being downloaded. It also flushes at the end of the run. If the run is cancelled mid-batch, the batch is flushed and the current entry is announced. Very large files stay unbatched so that their name shows while they are checked. The test runs the same damaged game with and without batching and compares the replayed sequences. It also counts the batches between the downloads.